The edit field's number reader reports a value that no longer matches the text at the ends of the double range. A megabyte of nines reads as the largest finite double, so a formula accepts it without complaint. A nonzero number closer to 0 than any double reads as exactly 0. Too-large texts should come out as infinities with their sign, so that formulas refuse them as too large. Tiny nonzero texts should never come out as 0.

Today isNumberText removes the blanks and passes the text straight to toolkit::textToReal. That function clamps an overflow to the double maximum, which is why the existing test expects numeric_limits<double>::max() for a megabyte of nines. It also lets an underflow drop to 0. Both results misrepresent the text. I want a small helper in the grammar file that calls the textToReal overload reporting beyondRange. If the text is out of range, the helper returns a signed infinity. If the result is 0 but the mantissa before 'e' has a nonzero digit, it returns the signed denorm_min. I am adjusting the result after parsing rather than changing textToReal itself, because textToReal probably has other callers that rely on its clamping.

The sign comes from a leading '-'. A text such as "0.000e-99999" must still read as 0. The fuzzer's oracle has to apply the same correction. The tests should pin down positive infinity for the megabyte of nines, negative infinity for -1e999, -denorm_min for -1e-99999, and 0 for the zero mantissa.